Every dialog repeats the same small pieces of glue. One is the code that creates a widget and gives it an object name. Another is the code that shows a refusal message and then puts the cursor in the offending field. The report window keeps its own field-focus enum and a switch that maps each value to a widget, and the user register has its own outcome enum. Windows should instead name the field to focus by its widget object name and share one way of presenting a refusal. Adding a check should not mean touching an enum, a switch and a test metatype.

Today ReportWindow has a private template in an anonymous namespace that takes a freshly built widget and a name, sets the object name and returns the widget. BackupWindow does the same job with a generic lambda inside its constructor. The report window's carry() receives a ReportRequests::Outcome. When outcome.run is empty, it shows outcome.message through Services::messages().information. It then switches over ReportRequests::Focus to call setFocus on dat1, dat2, dia1 or dia2, or on nothing for Focus::None, and returns. Otherwise it calls reports::run on the request. The tests carry the same enum around, which is why they need Q_DECLARE_METATYPE for Focus.

The underlying problem is that "which field is wrong" is spelled differently in every window, and each spelling needs its own mapping back to widgets. The user register does the same with Outcome::MissingNameOrPassword and InvalidDate, and its remove() returns a bare bool that says nothing about why it failed. Every window already names its widgets with stable object names like "dat1" and "dia2". Using those names as the focus target lets one shared routine look up the child and focus it, with no per-window switch.

So I will move the naming helper into a shared widgets header. It will take the name first and forward the remaining arguments to the widget's constructor. That reads as named<QLabel>("Label1", text, parent), and it also covers constructors that take only a parent, such as QComboBox or FolderList. The duplicated local helpers then go away, and BackupWindow's WaitCursor can probably live in the same shared place. I prefer this to keeping each window's lambda, because otherwise the spelling drifts from file to file. carry() shrinks to asking the shared presenter whether the request may proceed and running it if so. I still need to confirm that ReportRequests::Request exposes `run` the way Outcome did.

The edge cases follow from the enum's old values. Focus::None becomes an empty name, so the presenter must show the message without moving focus, or do nothing when there is no message. A name that matches no child must not crash. Because lookup is now by string, a typo in the logic layer would silently fail to focus. That makes the object names set through the helper load-bearing and worth asserting in tests. The masked edits keep their masks ("##/##/####" and "##/##") and their accessible names, so the screen-reader labelling stays the same.

Beyond this window, the user register's save and remove need to return the shared answer type, with SaveAnswer adding codigo, added and cad. Its window will then present refusals the same way. The report, birthday and user tests need their focus columns changed from the enum to plain strings. The Focus metatype declaration goes, and the backup window switches to the shared helper.

The tests should pin down, row by row, the exact message text, for example "Data inicial inválida." or "Data inicial maior que data final.". They should check the object name of the widget holding focus afterwards ("dat1" or "dat2"). For the valid rows such as "march" and "same day", they should check that no message appears and that the report runs with the expected selection and title formula.